When the BDD engine runs out of node-table space in the middle of a native call, the binding behaves badly. The error handler records every code the call produces, so the one finally reported is often a knock-on failure and not the first cause. It also clears the node-table condition straight away, so every later node creation in the same call tries to collect the whole table again, which is very slow. On top of that, engine errors reach Java only as a message, without the numeric code. Report the first error of each call with its code, fail fast for the rest of that call, and let the next call collect normally again.

Today bdd_errhandler overwrites bdd_error with each code it gets and then calls bdd_clear_error right away. The handler runs inside engine frames, possibly just before a restart jump, so it should only record. Overwriting means the last code wins, but later codes within one call are consequences of the first, so the first is the one worth keeping. Clearing the node-table condition there resets bdderrorcond, so each following node creation in the same call collects the full table again. My fix is to store the code only when bdd_error is still zero, and to leave clearing to check_error. That function runs once the engine has returned, so the condition lasts exactly for the call that hit it: the rest of that call fails fast, and the next call may collect again. check_error therefore clears the condition whenever bdderrorcond is nonzero, even if no code was recorded, before it reads and resets bdd_error.

For the Java side I want the numeric code available. exception_class picks the class name. For the binding's own class, which I detect by its leading 'v' (velmora/...), I build a velmora/BDDException through a (String, int) constructor, passing bdd_errstring(code) and the code. The Java class needs that constructor added, and I need to check whether another class name exception_class returns could begin with 'v'. If FindClass, GetMethodID, NewStringUTF or NewObjectA fails, an exception is already pending, so I just return. I delete the local refs, and delete e even when it is null. Other classes still go through throw_new. The existing rule stays in place: if an exception is already pending, no new one is raised, but the code is still returned.

I also add a comment noting that the host class's lock serialises calls, which covers bdd_error, jnienv and the allsat state. Tests should pin down three things. First, a call that exhausts the node table throws BDDException with the code of the first error. Second, the rest of that call does not collect repeatedly. Third, the next call succeeds once space is available again.